Building the explorer database from the open collection cannot be cancelled. Once started, the user has to wait until it finishes. The build should show progress and offer a cancel. A cancelled build must leave nothing behind on disk, and the explorer must keep showing the database it had before. Users building from large collections need this.

Right now the BuildExplorerDatabase command runs to completion and then writes the database to the user explorer path, UserExplorerDatabasePath. The explorer then switches to that file. The user has no way to stop the build partway. I want the build to report through a QProgressDialog and to check for cancellation as it goes. On cancel, it drops whatever it has done, so no partial file is left at the user path, and it skips the swap so the explorer keeps its current database. The safest way to get that is probably to build into a temporary location and move it into place only on success. I still need to check how the writer opens its output before I choose.

The test should cancel at the earliest point. I'll queue a zero-delay QTimer that finds the top-level QProgressDialog and calls cancel. After that it checks that the built path does not exist and that GamesOfRows still equals the shipped count. It then runs the build again, uncancelled, and checks the normal outcome. That also shows a cancelled run doesn't break a later one.